The benchmark helpers can only report one CPU total for a whole process, and they cannot launch the tool under test themselves. That is not enough for the figures we want in the results table. We need CPU time broken down by thread, since Qt names its threads after their class. We also need to start the tool as a separate process in a prepared working directory with extra environment settings, wait until it signals that it is ready, and then record its peak resident memory when it exits. Without these, the startup, idle-CPU and memory rows cannot be measured honestly.

The header already has ProcessCpuNs, which sums CPU time for a pid out of /proc, and WriteWorkingFiles, which prepares the TK2C model, hint file and optional DEBUG file in a directory. Nothing in it launches the tool, and nothing splits a process's CPU time into parts. Any benchmark that wants "the GUI thread used X" or "the process peaked at Y KiB" has nothing to build on, so the gap is in these helpers and not in a single test.

For per-thread CPU I will walk /proc/<pid>/task, reading each task's schedstat for nanoseconds and its comm for the name, and sum entries that share a name. Qt gives its worker threads class names, so name is the key a reader cares about, not tid. A thread can exit between listing the directory and opening its files, and then either read fails; the `!(stat >> ns) || !std::getline(comm, name)` guard simply skips it. getline also drops the trailing newline in comm. Names longer than the kernel's comm limit are truncated, so two classes could collapse into one name. A vector of pairs keeps first-seen order for printing.

Launching needs three things QProcess handles badly here: no event loop, the child's own rusage, and a fully controlled stdout. So I reach for posix_spawn directly. I copy environ and append the extra "NAME=value" entries. The child inherits the caller's working directory, so the caller chdirs into the prepared directory first. I create the pipe with pipe2 and O_CLOEXEC, so only the dup2'd stdout survives exec and the child does not hold its own write end open, which would keep EOF from ever arriving. I close the parent's write end right after the spawn for the same reason. If capture is off, or the pipe cannot be made, stdout goes to /dev/null. stderr always goes there too, so the table output stays clean. posix_spawn, not posix_spawnp, means argv[0] must be a path. On a failed spawn I close the read end and return pid -1.

Readiness is a line on stdout. AwaitLine polls with the time left until a steady_clock deadline and reads one byte at a time. That is slow, but it never consumes past the marker, and the volume is tiny. It returns true only on an exact line match. It returns false on EOF, a read error, or the deadline. A poll that returns zero or fails, say on EINTR, just loops and rechecks the clock, so a timeout still ends the wait.

Reap closes the read end first, so a child still writing gets SIGPIPE rather than blocking forever. It then calls wait4 on that exact pid, so ru_maxrss (KiB on Linux) belongs to this child and not to the largest of all children, as RUSAGE_CHILDREN would give. It returns -1 for a child that never started or a failed wait, and clears pid so a second call cannot wait on a reused pid. I need fcntl, poll, spawn, resource, wait and unistd headers plus <chrono>. The benchmarks that use these helpers still need a look to wire them in.

Tests should pin down the following. AwaitLine returns false on early EOF and on timeout, and true only for an exact line. Reap on a failed Spawn returns -1. Same-named threads are summed into one entry. A child with capture off still runs with output discarded.